Rows that a receive or import leaves pending for the full-text index stay unindexed in the GUI. Nothing catches them up while the viewer sits idle, so searches miss recent messages until something else rebuilds the index. The viewer should index pending rows in the background whenever no run is going on. That work must give way as soon as a receive or import starts, and also when the window closes.

RunController today tracks the run state (m_runState, set in beginRun and reset to RunState::Idle in endRun), and AbandonForClose marks closing and abandons the load run. Nothing in it touches the text index, so pending rows wait indefinitely. The command-line receive and import paths are being taught to drain pending rows after their run through a TextIndexRun. In the viewer I want a TextIndexController member instead, owned by the controller and exposed through Indexer(). It gets the database accessor, the window and a callback that reports IsRunning(), so it can refuse to work while a run is active.

The member is declared after m_runState, so it is constructed after the state it queries. The lifecycle stays inside the controller. I start the indexer in the constructor with true, probably to mean the startup case. beginRun stops it before the run touches the database. endRun starts it again with false once the state is back to Idle. AbandonForClose stops it right after marking closing, before abandoning the load run, so closing does not wait on a batch. A test should check that no indexing happens while a run is active, that indexing resumes after endRun, and that closing mid-batch halts cleanly.